Conform blocks have two faults. On a flat host, or above a block's top, the children's distances are still scaled by the conform factor even though the frame is not bent there. A second conform block standing on those children then reads heights at 0.7 of the real ones and stretches its own children by 1/0.7. Also, where the host distance falls well short of the depth under the frame's plane, for example at a face rising beside the frame, the children are still placed on it. The GPU interpreter must place and scale children exactly as the CPU evaluator now does.

Right now the conform enter in the interpreter step computes the host distance, takes its lift over cq.z, and calls the point near when that lift is at most the fold v3.z plus the sag v3.y times r². Here r² is clamped to a reach stored as float bits in head.w. Near alone decides the conform factor, so the factor applies above the top v3.w too, and on a flat host where lift is about zero. Placement needs near and cq.z <= v3.w. Nothing bounds lift from below, so a strongly negative lift still counts as near.

The CPU side now splits this into follows and bent (ConformFollow, conform_scale(sigma, bent)), and the compiler repacks the enter. The head word c now holds the lower band as float bits, with 0 meaning none; a band that is exactly 0 is written as −0.0. The footprint bound moves to v4.x. I mirror that here. Follows needs lift within fold plus sag times the clamped r², lift at or above the band when head.w is nonzero, and cq.z <= v3.w. The footprint bound is read from code_row(i, 4).x only when conform; otherwise corner stays 0 and r2 is used unclamped. Bent is follows and lift > v3.z, so only the sag-widened part takes CONFORM_FACTOR, and ep takes host exactly where follows. I could keep near and just add the band test. But the scale has to drop off on flat hosts and above the top, so the two conditions must separate.

Tests should check the GPU and CPU evaluators agree at points on a flat host, past the fold, above the top, and below the band beside a wall. They should also check that a conform block stacked on another over a flat host keeps its children's true heights.